AES setup fails for the rest of the process after one out-of-memory moment in libcrypto. If a cipher fetch fails at first use, that cipher stays missing. If the context can't be allocated when the object is built, every later Setup fails. Memory failures in libcrypto should instead be answered as RIJNDAEL_NOT_INITIALIZED, never thrown, and the next call should try again.

Today cipherFor fetches all nine ciphers once inside a static initializer and keeps whatever came back, nulls included. The temp-file CTR cipher is a function-local static with the same behaviour. The Rijndael constructor calls EVP_CIPHER_CTX_new, and Setup never retries a null m_ctx. One transient malloc failure therefore becomes permanent. I want a small holder per cipher name, declared in this header so the file layer can share it. It keeps the fetched cipher in an atomic and stores it only on success. I prefer this to call_once or a mutex because a failure must leave nothing behind. Two threads may fetch at once; compare_exchange lets the second one free its copy and return the one already published.

Setup should also create m_ctx again when it is null. A failed EVP_CipherUpdate loses the chaining state, so process has to clear m_ready. Callers need to learn of failure: cryptWith, CryptPageAes, learnPageSize and TempCipher::apply should return bool, and the file layer maps a failure to SQLITE_IOERR_NOMEM. Tests should inject allocation failure and check two things. First, the call answers RIJNDAEL_NOT_INITIALIZED and a later call succeeds. Second, racing threads get the same cipher pointer.